The recent-projects menu is rebuilt every time the list changes, including when a project is opened. Opening a project from the menu changes the list, so the menu is torn down and rebuilt while the chosen item is still running its command, and that item can be destroyed mid-activation. The menu should show the kept list, with gone projects already dropped, each time it opens. No item should vanish while it is being activated.

Today `RecentMenu` calls `Rebuild()` in its constructor, in `OnProjectChanged` after `recent.Add`, and in `DropMissing` when something was dropped. The project-changed path is the problem. Activating a menu item opens a project, the session signals the change, and `OnProjectChanged` rebuilds the menu from inside that item's own activate handler, replacing the children, the active one among them. I could defer the rebuild to idle or guard it with a flag, but the menu only has to be right when it is seen. So I'll build it in `Popup()`, after `DropMissing()` has pruned the list, and drop every other call. `OnProjectChanged` then only records the project and warns if that fails. The file comment and the header note on `Popup()` need to say that `Menu()` holds the list as it was last shown.

That moves work into the tests. `Menu().get_children()` no longer reflects the list until the menu has been popped up, so the test helper that reads the menu's projects must show the window, call `Popup()`, check that the menu is visible, and pop it down before reading the labels. The test should pin down several things after a project folder is removed. The next opening lists only the remaining two. Exactly one warning names the gone project. `Recent().Projects()` agrees with the menu. Activating an item then opens the project without raising a second warning. That last check confirms no warning dialog was shown while the item ran.